The desktop hooks (the screen pixel reader, the web address opener and the outside colour picker) are each set on their own through separate global setters, and each has to be cleared by hand. Tests and the program should set all of them together in one place and clear them together, so none is forgotten.

Today the outside pick test calls SetOutsideColorPicker with its fake in SetUp and clears it in its own TearDown, after WindowsFixture::TearDown. Meanwhile the fixture installs the pixel reader through SetScreenPixelReader and sets TForm2::OpenAddress directly, then clears each one separately. main does the same three calls. That gives three globals with three lifetimes, and main has to remember to null the picker before the portal picker goes out of scope. Once the three are gathered into one installed set of desktop services, TForm1 can read the picker through Desktop().OutsidePicker, and a single empty install clears everything.

In the test, that means dropping the setter and the TearDown override. The fixture gains an outsidePicker member, and the test assigns &picker to it before calling WindowsFixture::SetUp, which passes it on to the install. The order matters: the assignment has to come first, or the windows would be created with no picker. The fixture's TearDown already installs an empty set, so the picker is cleared there. The include also moves to services/OutsideColorPicker.h. The existing tests should still show that the release of the press that started an outside pick picks nothing, and that a Picked result lands in the codes and the swatch.